Tests that open the print preview answer it with a one-shot zero-delay timer that looks for the active modal widget. If the preview is not modal yet when the timer fires, the callback sees null and the test silently checks nothing. Answering a modal dialog should be dependable.

Right now the preview test in this file runs a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to frmVorschau and returns early when the cast gives null. If the preview has not become the active modal widget when the timer runs, seiten, beschaeftigt and ziel are never filled. Failures then depend on timing. The same pattern is in the frmReport test. The print-dialog helper DruckdialogBeantworten already avoids this by retrying every 50 ms up to a set number of tries.

Rather than copying that retry loop into each test, I'm moving it into one shared template, ModalBeantworten<T>, in testsupport/modal.h. DruckdialogBeantworten becomes a thin wrapper around it. Both preview tests call it with a callback typed as frmVorschau*. The callback still has to handle null, when no dialog opens, so I keep the !v guard. Each test should then see the preview's Seitenzahl reliably.